Python users can drive the actuators only one joint at a time through QOR, so commanding a whole robot takes one round trip per joint. The library already has a joint group in C++, and it is getting a Python class, QORGroup. Python's help() and the generated stubs need to describe each of that class's methods as clearly as the single-joint ones: the per-joint value forms and how bad values are handled, the timeout and retry limits, what the return value means, and when result records are written. Without this, users have to guess the semantics.

This header keeps every Python-facing docstring as a constexpr string in a namespace per class, for example the power board's namespace ending with DefaultAddress. Each string is put together from QOR_DOC_BLOCK and QOR_DOC_TAG. The new group binding refers to these as qor_doc::QORGroup through a `doc` alias, so it needs one constant per name it binds: the class, Size, Address, Joint, Connected, Results, Init, and every command the C++ group offers. I am putting these in a new namespace just before the closing of qor_doc, following the same pattern as the existing classes.

I could write the text inline in the binding file. But the project already keeps docs separate from binding code, and following that keeps the binding readable. The real risk is drift: about two dozen methods share the same timeout and retry wording and the same return-value rule, and twelve share the same value-handling rule. So I am writing four file-level macros that build on QOR_DOC_TAG:

- a timed macro covering timeout_ms (0 to 60000) and max_retry (0 to 1000, with a retry going only to joints still without a reply);
- a return macro: SUCCESS when every joint succeeded, otherwise the first failing joint's result, with Results() giving each joint's own;
- a values macro: one value per joint, with a float64 array read in place, any sequence of numbers converted, or a single number applied to every joint;
- a records macro that takes the parameter text.

The records macro pastes "@param " in front of its argument, so callers must pass a string literal. It also adds the note that a joint's record is written only when that joint's call succeeded.

The values note has to state the refusal rule exactly. A NaN, an infinite value, or a value beyond float32 range rejects the whole call, with ARG_ERR for every joint and nothing sent. This matches the register command code, whose comment now says an out-of-range float32 is refused by the class beforehand. The records notes name the array alternatives the binding accepts: float64 arrays of shape (joints, 5), (joints, 3), (joints, 3) and (joints, 2), and a uint32 array of shape (joints, 8) for error words. CommTimeoutProtect is read first and then filled. GetTypeSubversion and GetCommConfig accept lists only.

A few methods need their own text. Init says it reuses QOR.Init's defaults of 1000 ms and 3 retries. It also says that a silent joint costs one handshake time-out for the whole group, and that joints already connected report SUCCESS, so calling it again picks up late joints. StopAll disables every joint whether connected or not, because a disable needs no handshake. GetSubsData never waits: its TIMEOUT means "no new frame", and its records keep cnt counting between calls. The class docstring covers:

- the address limits: 1 to 1024 addresses, and ValueError for none, too many, a NUL character, or an unknown wait mode;
- that nothing is sent until Init or StopAll;
- that a joint that is not connected reports INTERFACE_HANDLE_ERR;
- that the interpreter lock is released and calls on one group are serialised.

Results warns that another thread's call can land in between. Joint says that the returned QOR shares the group's lock and keeps the group alive.

The binding file must match these names exactly, or it will not compile. The stub generation probably picks up the signatures that the custom type casters produce, so the stubs still need a look once the class is registered. I am leaving the macros defined, as they are local to this header's documentation role; I will check whether the other docs macros are undefined at the end of the header and do the same if so.

A test should build the module and check that QORGroup and each method have non-empty docstrings, and that a sample method's doc contains timeout_ms, max_retry and the ARG_ERR refusal wording. The C++ side is already covered: a new allocation test checks that group calls allocate nothing after construction.